Nothing checks how zarvo-mpegenc behaves when its output folder runs out of space. On a full disk the tool should exit nonzero and print the system's "No space left on device" message. It should leave no program stream and none of the elementary streams it builds that stream from, and it should not touch the input clip. This matters because a half-written .mpg or leftover stream files on a full disk mislead users and waste the space that is left. The check should run both where tmpfs can be mounted and where it cannot.

The mpegenc tests cover usage and normal encodes, but nothing forces a write failure. Other test files already deal with full disks. The shell end-to-end test used its own Tmpfs class that mounts with "size=1m" and skips when mounting is not allowed. That class and the shell test's clip maker are moving out into shared support, small_disk.h and media_tools.h, so the same disks can be used here. The shared SmallDisk takes a folder, a size and a DiskKind. I will instantiate the test for both kTmpfs and kPreloaded, so it still runs in places where this process cannot mount. The skip only applies when Ready() is false.

I make a 4-second 160x120 AVI with mpeg4 video and mp2 audio using MakeClip. Its bytes are read before the run and compared after, so the tool cannot have damaged its input. The disk gets 256 << 10 bytes, which is small enough that an mpeg1 program stream of that clip probably does not fit. The temp folder's name contains a space and a non-ASCII character, which tests path quoting. The output goes into the small disk's folder.

The test should pin down four things. The exit code is nonzero. stderr contains "No space left on device", and the message is printed on failure so it can be diagnosed. FileNamesIn(folder) is empty, so neither the .mpg nor any intermediate stream is left. The input is unchanged. If the tool currently leaves its elementary streams behind when the mux fails, its cleanup paths still need a look. The parameter name comes from DiskKindName, so the two cases read clearly in the output.